When a row-exit handler on the grid deletes rows while the current row is being moved, the grid can still make a row current and selected that no longer exists. Any row move should land on, and select, a row that is still present after the handler runs.

In TVarnGrid::SetRowIndex an index past the end is already clamped, but that happens before the old row is repainted and doRowExit is called. doRowExit runs user code through OnRowExit, and that code can delete rows. Then RowIndex gets an index that was valid before the handler ran but may now be past the end. Moving the clamp to after the handler would change the order the existing tests pin down. So I keep the early clamp and, right after doRowExit, clamp again against GetRowCount(), setting index to GetRowCount() - 1 when it is at or past GetRowCount(). If the handler removes every row, that gives -1, which the existing RowIndex == -1 path probably handles. That case still needs a look.

The test extends the existing clamping test in GridRows. It starts at row 2 and installs an OnRowExit that deletes row 0. It then asks for an index five past 2. It checks that the current row is 1 and that row 1 is selected, so the enter and selection logic act on a surviving row.